A BETWEEN criterion takes its two bounds as one text, such as "1 AND 5", and today that text is copied straight into the generated SQL. Whatever the caller passes, including extra statements or stray syntax, becomes part of the query. I want each bound written as a proper literal of the column's type, quoted and escaped the way the dialect requires. Quoted text and date bounds should still work. A value that is not two bounds joined by AND, or whose bound does not fit the column's type, should make the select fail with a logged error.

In LeafText, when the operator is QUERY_OP_BETWEEN and the column is not boolean, the code takes node->value as a C string and appends it between spaces. A comment calls this "SQL by contract". Nothing checks that the text holds two bounds, and nothing escapes it. A value like "1 AND 5; DROP TABLE t" passes through unchanged, and so does a bare "5", which gives broken SQL. Every other leaf already writes its value through the dialect's literal machinery. BETWEEN is the one exception.

I will split the text at the first " AND " that is not inside single quotes. The match ignores case, so "and" counts too, and a quote character toggles the quoted state. A doubled quote toggles twice, so it leaves the state unchanged. Each side is trimmed of spaces. If a side is wrapped in single quotes, I remove them and collapse doubled quotes, since callers already write dates and texts that way. For numeric types I only accept text that IsNumericText approves, and I write it bare. My check treats the range from ZEL_SQL_TINYINT to ZEL_SQL_REAL plus DECIMAL and NUMERIC as numeric. That depends on the enum order, which I should confirm. Every other type goes through ConvertStringToValue and then BareLiteral with the dialect's true and false words. That way quoting and backslash escaping follow the same per-dialect rules as other literals, and I free the converted value afterwards. I could instead escape the raw text and keep pasting it. But that would still let a numeric column receive arbitrary words. Converting to the column's type turns the AND into the only piece of syntax the caller supplies.

Edge cases: an empty bound, or one that is empty after its quotes are removed, is refused. A text with no unquoted AND is refused. A failed conversion is refused. In all of these LeafText logs an error and returns nullopt. The tests expect the whole select to come out null, so the failure probably propagates up from there. Boolean BETWEEN is still handled by the later code as before. An unbalanced quote before the AND leaves the scan "quoted" until the end, so it finds no AND and is refused. That seems acceptable.

The existing "1 AND 5" case should keep its output, under a clearer name. New tests need to pin several things down. A VARCHAR case with "'O''Brien' and x\\y" should show the doubled quote kept, and in one dialect the backslash doubled. The text "1 AND 5; DROP TABLE t" on a numeric column should give null. A bare "5" should give null too. It may be worth a later look at callers that relied on passing SQL expressions as bounds.